Journals that replace files in the data preparation's work folder, which lies outside the folder being checked, are rejected as not staying inside. Recovery or replay of such journals then fails. Those replacements should be accepted, but only when the file is swapped in from its own sidecar right beside it.

Today `journalStaysInside` treats every step that is not a Move the same way: both `from` (when non-empty) and `to` must be inside the folder. Move steps may also pass when both ends sit in the mods folder. So a Replace whose target lives in the work folder always fails. Simply loosening the inside check, or reusing the mods-folder exception, would let a Replace pull a file from anywhere. Instead, a Replace that is not wholly inside should pass only when `from` is exactly `to` plus `kNewSuffix` or `kOldSuffix`. That sidecar sits next to the target, so only whoever can already write that location could have put it there.

A Remove only needs `to` inside. Other kinds now fall through to the Move rule, so I still need to check the `Kind` enum to make sure no other kind gains the mods-folder exception by accident. Tests should cover four things: an outside Replace from `.new`/`.old` sidecars is accepted, an outside Replace from an unrelated path is rejected, a Remove outside is rejected, and Move behaviour is unchanged.